tarrow-cli does nothing yet. Apart from --help and --version, it prints a note that runs are still to come and exits with status 2, even though its help text already describes -outdir and -start. I want it to do what the window's "Load Websites" does, or what -start does, without a window, with the log going to standard output. It should exit 0 when the run ends, 1 when a -start name is not found, and 2 for usage errors, unreadable settings or a run that fails. Ctrl+C or SIGTERM should stop the run after the current URL, and a second Ctrl+C should end it at once. That makes the tool usable from scripts and schedulers.

Today main builds the argument list from QCoreApplication and checks only whether "--help" or "--version" appears anywhere in it. Anything else, including the -outdir and -start options the help text already lists, falls through to a stderr message and exit status 2. So the binary advertises options it ignores, and a bad argument gets no diagnostic. First I replace the list-membership checks with ParseCommandLine, which gives a TCommandLine with Help, Version, HasOutDir/OutDir, HasStart/StartNames and an Error string. A parse error is printed after a "tarrow-cli:" prefix, followed by the help text, and returns 2. Help and version keep their current behaviour.

For the run itself I don't want to write a second crawl loop. The engine already has the two threads the window drives, TLoadWebsitesThread and TStartProjectThread. I give each of them a TTarrowEngine, a clone of the loaded project list, the output folder and a TStreamLogSink over stdout, then start the thread and wait on it. Cloning settings.Projects gives the thread its own copy, as the window probably does. The checks before the run should match what the window asks the user: load the settings and report the exception message if that fails, require a non-empty output folder (taken from -outdir when present, otherwise the settings' OutDir), and, when -start is absent, require at least one checked visible project. Each of these problems returns 2 through a small Fail helper that writes to stderr.

Exit codes come from the thread after wait. If Failed() is set, I print ErrorMessage() and return 2. For -start I keep a raw pointer to the TStartProjectThread so I can read StartProjectResult(). False there means a name did not match, and that returns 1. Everything else returns 0. I also extend the help text with these codes and the stop behaviour so a script author can rely on them.

Stopping is the delicate part. The engine's Terminated() flag is presumably what the window's Stop button sets, and the crawl checks it between URLs, so a signal handler that only sets it gives "stop after the current URL" for free. I install the handler with sigaction for both SIGINT and SIGTERM rather than signal(), because sigaction's semantics are fixed across platforms. The handler reaches the flag through a file-scope pointer, since a signal handler cannot take context. If SIGINT arrives while the flag is already set, it calls _exit(130), which is allowed inside a handler, where exit() is not. SIGTERM only ever sets the flag. I still need to check that TBreakFlag's IsSet and Set are plain atomic operations that are fine to call from a signal handler. The handlers go in only after the engine exists, because the pointer must not dangle, and before the thread starts.

One more thing needs a look. main never enters app.exec(); it blocks in wait(). That suits a worker thread that logs through a stream sink, but if anything in the engine or the HTTP client posts work to the main thread's event loop, the run could stall. I need to confirm it doesn't.

Tests should cover the exit codes: 2 for an unknown option, with the help text on stderr; 2 for an empty output folder, and for no checked projects when -start is absent; 1 for a -start name that is not in the settings; 0 for a normal run. They should also check that -outdir wins over the settings' OutDir, and that SIGTERM during a run ends it cleanly with status 0 rather than killing the process.